Two DcBlt tests, the odd-ratio stretch-and-blend test and the large-transfer test, each declare their own identical local struct for a transfer case. Each also repeats the same block that picks between a StretchBlt with SRCCOPY and a constant-alpha AlphaBlend, and spells out all nine fields when calling the reference transfer. If the way a case is described or run changes, both copies must be edited in step, and they could drift apart without notice. The case format and the code that performs a case should exist once, shared by both tests, with no change to what the tests check.

Right now both tests in the DcBlt suite declare a local struct Case with fields x, y, w, h, xSrc, ySrc, srcW, srcH and alpha. By the comment I will write, a negative alpha means a plain stretch, and anything else means a blend at that constant alpha. Inside its loop, each test builds the expected image by calling ReferenceTransfer with all nine fields unpacked. It then wraps the target and source images in CDC objects and branches on c.alpha: it calls StretchBlt with SRCCOPY, or it fills a BLENDFUNCTION's SourceConstantAlpha and calls AlphaBlend. This dispatch appears word for word in both tests.

Nothing is broken, but the duplication is fragile. The meaning of alpha < 0 lives in two separate if blocks and in two struct definitions that happen to match. If one test ever gains a field or a different sentinel, the other silently keeps the old behavior. The reference and the code under test could then disagree only in one test.

I plan to move the struct into the anonymous namespace as TransferCase, placed next to the existing ReferenceTransfer. I will add a ReferenceTransfer overload that takes a TransferCase and forwards the fields, plus a Transfer helper that takes CDC references and does the stretch-or-blend dispatch. In each test I could rename every use of Case, but a local alias, using Case = TransferCase, keeps the case tables and the `const Case& c` lines as they are. Neither table needs editing, because aggregate initialization works the same through the alias.

One alternative would be a single helper that takes the images and returns the result, hiding the CDC construction as well. I don't want that. The two tests build their source differently: the first picks a mirrored target when srcW is 120, and the second copies source into from. The test bodies should keep ownership of the images and the CDC lifetimes, so the helper only performs the call. Another option would be to keep the eleven-argument ReferenceTransfer and delete it. That function is probably used elsewhere, for example by the source-less fills further down, so I keep it and add an overload.

A few details to check. The new ReferenceTransfer overload takes dst by const reference and passes it to the by-value parameter, which copies it, so the caller's target is still not modified before the real transfer runs. The BLENDFUNCTION in the helper sets only SourceConstantAlpha, exactly as the removed code does. I keep that behavior as is rather than changing the blend setup within a refactor. Transfer takes CDC by non-const reference because StretchBlt and AlphaBlend take a CDC pointer to the source and probably are not const. The overload is also unambiguous: the old form takes eleven arguments and the new one takes three.

No new tests are needed, since both existing tests must keep asserting `target == expected` for every case, with the case index in the message. Both tests should still compile and pass unchanged, including the partly off-surface stretch and the whole-frame copy. That confirms the shared helper reproduces each branch exactly.